The value-refresh tests take longer than they should and repeat themselves. The busy-port, concurrent-request and value-read write-failure cases each build, connect and load their own board, and the busy-port case sits through a full two-second wait on top of that. I'd like these three behaviours covered by one scenario, with no loss of the guarantees they check. The checksum-failure test should also be tightened: each failing array refresh must itself report its own error, not merely leave the right set of errors somewhere in the log.

Right now `AValueChecksumFailureReportsTheArraysOwnError` runs `RefreshArray` over every array from `kFirstArray` to `kLastArray`. Afterwards it filters the whole report log for `OnLinkError` entries and compares the (code, text) pairs to a fixed vector. That proves the seven errors appear in order. It does not tie any error to the call that produced it, and extra reports in between would go unnoticed. I want the test to read `m_listener.Reports().back()` right after each failing call and append "code text;" to a string. That pins down that the last thing each refresh reports is that array's own error. The expected string keeps the same codes and texts, including the two entries that both carry 9, for Over_Freq and Over_Ratio. It probably also assumes `RefreshArray` emits the error as its final report, which I should confirm in the link code.

Three tests each pay for their own setup today. One holds the port with a `PollPowerStatus` thread and checks that async requests still get reports and send nothing. One checks that requests of both kinds queued during a held refresh each get their report. One checks that write failures on value reads report the link lost once per item. The concurrent-request test already holds the port with a running refresh of array 5, and that is the same precondition the busy-port check needs. So I fold the other two into it rather than keeping a separate poll thread and a second board.

While the write of array 5 is held, before the three requests are queued, I snapshot `Sent().size()`. Then I call `RefreshArray(EBoardArray::HwFan)` synchronously. It should wait out its two-second port timeout, return false, and put no new frame on the line, so the count must not move. The snapshot comes after `IsWriteHeld()` turns true, so only the HwFan attempt could change it. I still want to check whether the held frame gets recorded at write start or write end, so the comparison doesn't race. A synchronous call is more direct than the old async `RequestRefreshArray(6)` under a poll thread. Its boolean result is the failure, and it needs no extra thread or join.

Once the hold is released, the earlier assertions stay as they are: three `OnArrayRefreshed` reports, two for array 5 and one for array 6, and one `OnOverclockRefreshed`. This relies on the synchronous HwFan failure not emitting an `OnArrayRefreshed`. That seems likely, since the count stays at 3, but it needs a look.

For the write-failure part I set `SetWriteFails(true)` and request array 5 again, the section built from six temperature items. I then wait for the fourth `OnArrayRefreshed`. The expectations become six `OnLinkState(false)` reports, one per item, and a final report whose `nSecond` is 0. The old test used a separate two-item HW_Volt section. Reusing the six items here is fine and actually exercises the per-item count more strongly. The link-state count is cumulative, so I have to be sure nothing earlier in the scenario reported the link down. The held writes eventually succeed, so it probably doesn't.

The combined test gets a name and a short comment saying every refresh request gets its report, whether it was queued during a refresh or hit a port busy for 2 s. The old names describing separate tests go away. The result is one two-second wait instead of a dedicated test built around it, with the same checks.